The SVG reader in our plot tests keeps each curve's stroke colour exactly as the file spells it. If a driver writes hex digits in upper case, comparisons against lower-case expected colours fail even though the colour is the same. Stroke colours should compare reliably whatever their case.

In read_svg, each polyline element gets its stroke attribute copied straight into SvgCurve::stroke. The comment says "#rrggbb", but nothing enforces the case of the hex digits. If the SVG output uses "#FF0000" and a test expects "#ff0000", the colour check fails. The join logic that merges pieces of one colour and width probably compares stroke strings too, so case would matter there as well. I'm not certain of the case PLplot's SVG driver emits, so the reader shouldn't rely on it.

Normalising once at read time is the simplest fix. I lower-case every character of piece.stroke right after extracting it, casting through unsigned char before calling std::tolower so no negative char values reach it. That needs <cctype>. The '#' and any non-letter characters are left as they are. I'll update the field comment to say the value is lower case. Doing this in one place is better than making every comparison case-insensitive. A test should feed an upper-case stroke and check that it reads back lower case.